When a story event grants the Dragon Egg, the player isn't told, and the egg's unit id isn't reported anywhere. The gift should be announced in the ticker with the egg's id, so players notice the egg and tests can check it. The header should also document this, and say that freeing a boss outside battle mode clears the boss flags.

This header declares the unit functions. The comment on GrantGiftEgg says only that it creates the Dragon Egg with its fixed values and returns its id or 0. Nothing about the call tells the player, so the gift goes by unseen. The ticker templates elsewhere take numbered entries, and 375 appears to be free. I'll give it the text "You received a Dragon Egg as a gift (unit %d)", fill it with the returned id, and note that contract in the GrantGiftEgg comment. While I'm in the file, I'll document a behaviour of FreeUnit callers should know: freeing a boss outside battle mode also clears the boss flags.

A test should call GrantGiftEgg and check that the id is positive and that the unit's kind is KindDragonEgg. It should also check that the log holds the exact message with that id and that the gift sound plays. I still need to confirm what happens when the call returns 0. My assumption is that no message should go out then.